A replay file whose record holds no frame, with all four input arrays empty, is not refused today when it is chosen from the title's replay list. Playback would end before its first frame and then start over and over. Such a file should be treated like any other damaged replay. The log should name the file with "replay without a frame", the load-failure message should show, and the title should stay so the game goes on. An end-to-end test should hold this down for the real program and not only for the loader.

The end-to-end replay suite already covers one kind of damage: a replay with one byte of its stage changed is refused when chosen. The message names the file, no "In SetStage" appears in the trace, and the title moves on to the option scene until the script closes the window. Nothing there covers a replay whose record itself is empty. A record of no frame probably passed the loader's count checks, because each count is zero and therefore neither huge nor negative. Playback would then end before its first frame and restart endlessly. On the loader side the refusal is a "replay without a frame" log line, and it also applies when only one channel is empty. This file has to show that the whole program behaves: refusal, message, and the title staying.

To build the input I reuse RecordShortReplay and edit its bytes instead of hand-making a file. That way everything else about the file stays real: the stage, the seed, and the game state that follows. The record starts right after the stage's end marker, the four bytes 15 CD 5B 07. It holds a field count that must be 1, then the seed, then a string count that must be 0. After that come four arrays, each a 32-bit count followed by elements of width 2, 2, 4 and 4. I walk those arrays to find where the record ends, asserting at every step that the counts are positive and the bounds hold. If the recording's layout ever changes, the test then fails loudly rather than writing garbage. I replace the arrays with sixteen zero bytes, four zero counts, and keep the rest of the file untouched. Zeroing the counts alone would leave stale element bytes that the loader would misread as the snapshot.

The key script is the one the damaged-stage test uses. It goes down to "リプレイ", into the file dialog, picks the file with Down and Enter, then goes down to "オプション", enters it, and closes at frame 160. If the title still moves after the refusal, the close arrives through the script's WM_CLOSE, and the run ends in order.

For assertions, the log must hold the file's path under \user_data\rpl4\ followed by " ( replay without a frame )" and CRLF. It must also hold the same path followed by " の読み込みに失敗しました！". stderr must show "[message box]". The trace must have no "In SetStage" and no "err V[", since nothing is staged and nothing breaks. WM_CLOSE must be present, and the status must be checked both for a hang (-1) and for EndedInOrder. The name in this test is plain, so the control-character escaping that log names now get needs no check here; the unit tests cover it.

I also update the header comment: a replay with a stage byte changed, or with no frame in its record, is refused when chosen, and the title stays.